When an application closes a listening port while a caller is still connected, the engine ends that connection first. Our end then sits in TIME_WAIT on the listening port. If the port is reopened straight away, listening there fails, although on Windows it would work. Reopening a listening port at once should succeed, so the caller's next call is taken. A port that another socket is actively listening on must still be refused at bind with WSAEADDRINUSE, as on Windows.

Under the Winsock emulation, our bind on a TCP socket probably reaches the host bind without any address-reuse option. On the host, a connection we closed first leaves a TIME_WAIT entry on the local port, and that entry blocks a new bind to the same port. Windows does not block here, so a program that closes and reopens a listening port breaks only under us. The engine-level ListenAgain cases check this by expecting a reopened port to reach "Listening" a second time.

The obvious fix is to let the emulation set the host's address-reuse option on stream sockets before binding. I would not pass the Windows SO_REUSEADDR meaning through, because on Windows that option lets a second socket take a port that is in use, and the application did not ask for it. I need to confirm that the host reuse option still refuses a bind beside a live listener, and that the refusal still maps to WSAEADDRINUSE. Whether the application's own SO_REUSEADDR requests need separate handling still needs a look.

The test should pin down both halves using one loopback port. First: listen, accept, and close the accepted socket from our side. Reading zero bytes on the caller confirms that our FIN reached it, so once the caller closes, our end really is in TIME_WAIT. Then check that a fresh socket binds and listens on that port. Second: while that new listener is open, check that another socket's bind returns SOCKET_ERROR with WSAEADDRINUSE. This proves the refusal happens at bind, not later at listen.